A bitmap font description that cannot be read should fail with the established text: "Invalid bitmap font txt file: <font path>. Failed at position: <n>." Today the failure carries the file, line and reason instead. Those details are what the font's maker needs, so they should go to the log as a warning, as other data mistakes do.

When a BitmapFontDescription fails to read, BitmapFontImpl::Load currently throws "Invalid bitmap font txt file: " with descriptionPath, the fail line and the failure reason. That replaces the established failure text, which names the font's path without ".txt" and the read position. The fix is to split the two. The exception goes back to `path` and the position where reading stopped, which is -1 when it stopped at the end of the text. The description file, line and reason go to DataMistakes::Report, probably the same channel the other data checks use to log as warnings.

The description needs a new GetFailPosition next to GetFailLine. It should hold a byte offset, so it probably wants a long long, and the reader has to record it where it stops. Tests should check several cases: a first section that is not CharList, WidthList coming first, no OffsetList (position -1), and one width too many or too few. Each should pin the exact thrown text, the single warning logged, and an unchanged loaded count. The planted-mistake table also needs its expectations split between the exception and the log.